Screen readers miss several things in our controls. The window's status line reads as plain static text, so "Sorting file 1 of 2" and "All files have been sorted." go by unspoken unless the user goes looking. A label that opens something when clicked reads as text, not as a link, and cannot be pressed from assistive technology. A pill or light label that flips on or off leaves a stale "on"/"off" description in readers that cache it. A check-box cell in a list that gets ticked or cleared, by the user or by the program, is not announced. In a list, a cell that shows only a tick has nothing useful to read. All of these should be heard and read correctly.

Today a Label is always read as static text. setIndicator only announces a checked-state change, yet its description also says "on" or "off". In ListBox, setCellCheck always calls rowChanged(row, column), and that emits dataChanged with no roles. So the view cannot tell a check toggle apart from any other edit, and nothing tells assistive technology the cell's new state. The model's accessible text for a non-check-box cell is empty, so a cell that shows only a tick says nothing.

For the label, I'll add a status-line flag that the control builder sets, plus an isLink() query. A label is a link when it has an onMouseDown handler and its focus policy includes tab focus. I'm deriving link status from that rather than adding another flag, because that is exactly the condition under which it is already pressed with Space or Return. The accessible wrapper can then report StatusBar or Link and offer a press action that calls onMouseDown at the label's centre, but only when the label is enabled. setIndicator will also send a description-changed event. For the list, rowChanged gains an optional roles argument. setCellCheck passes CheckStateRole, and only when the bits actually change, so a redundant set stays silent. I'll override dataChanged in ListBox and announce only when the roles include CheckStateRole. I'll skip hidden columns and cells that aren't user-checkable, and the announcement helper returns early when the cell has no accessible index. Filtering on the role, rather than announcing on every change, keeps plain text edits quiet. A new spokenText callback lets the owner supply what a tick cell reads, and it falls back to the shown text when it returns empty.

Tests should pin down these cases: the status line has role StatusBar while a plain label stays StaticText; each setText on the status line is heard with its new text; DescriptionChanged fires with "on" and then "off"; a link label exposes the press action and runs its handler; and toggling a check cell emits a state change and a name change for that cell.